The window's size and position are saved in the same settings file that holds the plan. Saving them rewrites that file, and when another program holds the file's lock the geometry is quietly not saved at all. I want the window's place kept in a separate settings file beside the plan's, so that remembering it never touches, rewrites or waits for the plan file, and is not lost because of a lock.

At present programSettings() opens the Tarnvale/Quillora native settings, which is the store that holds the plan, and keeps the geometry under the Window/geometry key there. Because every save rewrites the plan's file, saveGeometry first checks for a ".lock" file next to it and returns early when another program is writing it, since QSettings would otherwise wait. That workaround has two costs: the geometry is sometimes dropped, and the window still shares a file with the plan, so the two can interfere. A better fix is to stop sharing. I'll rename the helper to windowSettings() and have it open Tarnvale with a new name, kWindowSettingsName ("Quillora-window"), in the header. Then the lock check and the QFileInfo include are no longer needed, and the header comment should drop the part about waiting.

The test should check that a round trip of embedded-NUL bytes still works, that the new file sits in the same folder as planStoreFile() but is not the same file, and that the plan file's existence and modification time do not change. It should clear the window settings afterwards.